On the chart's Patient Profile page, the admitting diagnosis and chief complaints boxes are filled by the chart header. A save checks the stored history against what the page read, not against what those boxes show. It can then refuse or mis-judge a change for values the nurse never saw. A save should compare against exactly what is on screen.

Today `frmFinal::LoadChartHeader` writes `adm.History.admittingdiagnosis` and `ChiefComplaint` straight into `txtADMDiagnosis` and `txtChiefComplaints`. `PatientProfileTab` keeps its own `m_read` from `ReadPatientProfile`, and `cmdSaveprofile_Click` hands that to `SavePatientProfile` as the baseline, along with the box texts. The two fills happen at different times, so the baseline and the boxes can disagree. After a successful save `m_read` also stays as first read, so a second save compares against stale values.

I want one entry point on the tab that fills both boxes and records the same values in `m_read`. The header loader should call it instead of touching the boxes, and `LoadPatientProfile` should call it for in-patients only (not when `isOutPatient(m_txtId)`). I'd rather do this than let the header keep writing the boxes and patch `m_read` afterwards, because that spreads the invariant across two classes. On save, `m_read` should take `SavePatientProfile`'s result.

On a refusal, the typed entries stay and `m_read` is kept until Refresh. An admission with no history row should show an empty diagnosis. Typing one there should save nothing and explain why, while leaving it blank lets the rest save. Tests should pin that case and the reworded refusal naming what is stored now. The header comment and the shown-row write table probably need updating too.